The setup builder packs whatever files the project names as its logo and header bitmaps, as long as they are regular files within the main-member size limit. A text file, or a few bytes that merely start with "BM", still produces a setup, and the problem only shows up once the installer runs on a user's machine. The build should refuse a logo or header that is not a usable bitmap and say which picture is wrong, so authors catch it before shipping.

Right now PackMainCabinet runs CheckMainMember on every main cabinet member, including fProject.LogoBitmap and fProject.HeaderBitmap. That helper lives in this file. It calls RefuseNonRegularFile, then reads the size. If the size cannot be read, it leaves the error to the cabinet writer. If MainMemberSizeProblem reports something, it throws "Cannot build the setup: " plus the description, the path and the problem. Nothing checks what the bytes are, so a bogus picture reaches the installer untouched. I want a picture-specific check, CheckMainPicture, that probably keeps the same regular-file and size refusals and then checks that the file really is a bitmap. Its message should name "the logo bitmap" or "the header bitmap" like the other members. To share the existing behaviour instead of copying it, I move CheckMainMember into builder/MainMemberCheck.h alongside the new check. The data, licence and readme members stay on CheckMainMember.

The catch is that every fixture writes "BM logo", "BM header" or just "BM" as its pictures. Those are exactly the fake bitmaps the new check should refuse, so all of them need a real tiny bitmap from a shared test helper, TinyBitmap, with a distinct byte per picture. The member comparisons and the extract test need the same update. Tests should pin down three things. A truncated or non-bitmap file is refused before any cabinet is written, naming which picture failed. A minimal valid bitmap passes. The picture bytes land in the cabinet unchanged.